Some test files no longer match what the project's formatter produces. A few long lines, such as the expected-state literals in the self-update end-to-end tests and several assertions in the configuration tests, run past the line-length limit or wrap differently from the formatter's output. Every formatter run then produces unrelated noise. These files should be brought into line with the formatter without changing what any test checks.

In the self-update tests, `AKillDuringTheSwapLeavesAnExecutableThatAnswers` builds its expected `Stand` named `erwartet` on one line that is too long. `TheNextStartKeepsThePreviousVersionOfAnUnprobedSwap` wraps its inline `Stand` one entry per line, which is not how the formatter lays it out. Nothing here is a logic fault. The text simply disagrees with the formatter's style, probably because the configured width or wrapping rules differ from when these lines were written. I'll take the formatter's layout as it stands. Hand-tuning the wrapping to my own taste would only drift again on the next run. The same reflow applies to the configuration tests, where the `std::set` literal, the `ManifestStaende` assignments and the lock-timeout message assertion need rewrapping in the same way.

The edge case to watch is the string literals. I must not split, join or re-escape anything inside them, and the concatenated error message in `AHeldLockIsWaitedForAndThenNamed` must keep exactly the same text. The map keys, values and set members have to keep their contents and order. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a fresh formatter run over these files should then leave them untouched.